Remark files whose names come from another system in decomposed Unicode (for example "Do\u0308rfler") are not recognised as belonging to the pupil spelt composed ("Dörfler"). Today such files get lost when pupils are moved or renamed. File names should be treated as equal regardless of case and normal form.

Today a name is looked up in its folder with QString::compare without case: code point by code point, folded by QChar's simple case folding. The folder index sums the case-folded UTF-8 text. The remark-file planning and BemerkungenUnterAnderemNamen use startsWith with Qt::CaseInsensitive. None of these compose first, so a decomposed "o" plus combining diaeresis never matches the composed "ö". Both NameImOrdner and the pupil-file matching miss it. I will put one form in the header: NFC, then toCaseFolded. NameImOrdner's index sum and its Wahl comparison will both go through it, so names alike still share one sum. A prefix check that hands back the rest is needed too, because after normalising, the prefix length in the raw name no longer matches. That means slicing by anfang.size() on the raw name would be wrong. Callers then work on the folded rest, so a suffix test compares against lowercase ".rtf".

The header comment on NameImOrdner should say that it ignores normal form as well as case. The exact-spelling preference stays as it is: Wahl still compares the raw name to the one asked for. A test should pin down that a decomposed file on disk moves with a composed pupil's name during a swap, and that it ends up under the composed name the program writes.